Vblank-timed markers for screens handed over close together can be lost, because only one pending marker is remembered at a time. Also, a port failure while ending a pulse is blamed on the next screen, which may have no marker at all. Both should be accurate.

Today `Markers::timed` holds a single screen. When the worker hands over screen N+1's vblank-timed marker before the marker thread has written N's, N+1 overwrites N. The marker thread's compare-exchange for N then fails and N's marker silently never goes out, and the worker can no longer take N back. I'll give each screen its own slot, indexed by screen % 8. A screen's marker is out long before the eighth screen after it is handed over, so slots never collide. One helper that does the compare-exchange on the right slot serves both the marker thread and the worker, and the worker's take-back probably needs a look to use it.

`EndPulse` guessed `lastMarked + 1` as the failed screen, but the next marker need not belong to that screen. I'll record -1 instead. Then `Send` fills in the screen of the next marker attempted, and `lastMarked` goes away. If no marker follows, `failedFrom` stays -1 and no note line names it. Tests should cover two overlapping timed markers and a pulse-end failure followed by a marker several screens later.